On a machine with no printer queue, reports cannot be printed or saved at all. The printer set-up dialog only picks a printer. It offers no paper, paper source, orientation, two-sided printing or copy count from the printer itself. Users need a "Print to File (PDF)" printer that is always listed and defaults to the paper of their locale. They also need a set-up dialog that shows the real choices of the chosen printer.

Right now the printer set-up dialog lives in the Printers header as a bare component with Execute(), holding no settings of its own. The driver header knows only Letter and user paper ids, and OpenPrinterDriver covers only real print-system queues. I am moving TPrinterSetupDialog into the driver header, because it has to work on TPrinterSettings and on the lists a driver reports. That means including Component.h there. I am also giving it a Settings member that is the input shown and, after OK, the output for whatever printer Printer() then has selected. Where a printer cannot be opened, the dialog simply offers no lists. I am not inventing fallbacks for that case. OpenPrinterDriver's comment has to say that it also opens the PDF-file printer by name.

The PDF printer needs a sensible default paper, so I am adding DMPAPER_A4 and DefaultPaperForLocale(). It gives Letter where the locale measures in US units and A4 otherwise. A test should pin down that the PDF printer is the only entry when no print server is reachable and that it is selected by default. Its defaults should use the locale paper. Landscape Letter at 300 dpi should measure 3300 by 2550 with no unprintable offset, and MaxCopies should be 1. The written file should be 792 x 612 points and still contain its text.